Each map importer (FreeMind, XMind, MindManager) declares its own topic nesting limit on its own class. All of them are set to guard against the same host parser limit. The maximum topic depth should be one shared value across the importers so they cannot drift apart, and tests should reference that shared value.

Today the FreeMind test builds node chains of FreemindImport::kMaxNodeDepth and one deeper, and expects the first to import and the second to fail. BuildNode compares its depth against that class constant. XMind and MindManager each carry their own kMaxTopicDepth. The XMind one is 64, with a comment about not exhausting the stack. These constants all exist for the same reason: every format has to reach its limit within the host parser's 256 nested elements, and XMind uses three elements per level. A single namespace-level constant in a shared limits header states that bound once. I prefer this to aliasing one class's constant from another, because the limit is not owned by any one importer.

The per-class constants go away, and BuildNode and the XMind and MindManager tests switch to foliant::kMaxTopicDepth. I'd keep the edge case exactly as it is: a chain built at the limit returns 1, and one level deeper returns 0. In this test the behaviour stays the same and only the symbol it references changes. The documents are closed between the two imports as before.